In LaTeX documents the spell checker flags the arguments of commands such as \cite, \ref, \label, \begin and \usepackage: citation keys, labels, environment and package names. These are names, not prose, so the flags are noise. They should be skipped, while ordinary text and the arguments of other commands are still checked.

Today getWord drops any token that starts with a backslash and keeps the next one, so in \cite{knuth84} the key "knuth84" still reaches the dictionary. I want the TeX parser to look right after such a command in the current line. It skips an optional "*", blanks and any number of [..] groups, then the braced argument. If that argument closes at depth 0 on the same line, the parser calls resumeAt just behind it. It needs the line text and line start from the base walker, so those become protected accessors. Matching the text by hand keeps this local to the TeX parser. The list of name commands is fixed.

Backslashes escape the next character while matching, so \} does not close the group. An argument that does not close on its line is left to the normal walk. A command that is not on the list, or has no braced argument, changes nothing. I also add a cached commentColumn that finds the first "%" not escaped by a backslash, so \% is not treated as a comment. How getWord uses it still needs a look. Tests should cover \cite[p.~3]{key} with trailing prose, nested braces, \begin*{...}, an unclosed argument, and \% against a real comment.